The emulated writers cannot imitate a device that is unplugged partway through a save. Without one, there is no way to test that a writer lost mid-write gets a single result record with its failure, reported as a write error. A kind that behaves this way is wanted.

The emulated writer factory, makeWriter, maps each kind named in KESTO_EMULATED_WRITERS to a writer with its faults set. The kinds today are normal, empty, silent, jtag, isp, corrupt and dead. Silent never answers, and dead cannot be opened, so both fail before any work starts. Corrupt fails only at verify. Nothing fails in the middle of sending a configuration. I want a kind named "unplugging" that sets WriterFaults.unplugAfterReplies to 6. The replies it gives count as the contact check, identification, version, the write request and two save lines, so it disappears before the third line. That count has to match the tool's real exchange order, and I still need to check it against the save path. I also document the kind in the header comment.

The test should run save on normal plus unplugging and pin down several things. The exit code is 1. The second result carries "WriteUSB Error!". CMD_CONFIG_WRITE was received but CMD_END was not, which proves the unplug fell mid-save. The audit log holds exactly one Config Save RESULT record per writer.